The test helper that gives each test a scratch folder relies on Qt's temporary-directory class. A Windows test program that uses only the standard library needs to share this helper, and it cannot pull in Qt. The helper should work with the standard library alone and behave as before: a fresh, unique folder per test, removed afterwards.

Right now WorkFolder holds a QTemporaryDir member, declared before path_ so it is made first and removed last. path_ is just its path converted to a std::filesystem path. In Enter mode the helper remembers the current directory, switches into the folder, and on destruction switches back, ignoring errors. The Qt member is the only thing tying the header to Qt, and it is what keeps the Windows-only test program from including it.

I'll build the folder myself under std::filesystem::temp_directory_path(), named with a fixed prefix and a counter. I rely on create_directory returning false when the name already exists, which happens when another test process holds it, and move on to the next number. That way the folder is actually made by this process, not just picked as an unused name. A leftover folder from a crashed run is simply skipped.

The destructor now has to call remove_all itself. It must do that after restoring the working directory, because Windows won't delete a folder that is still current. With the Qt member gone, the ordering note goes too.

Tests should check two things: two helpers alive at the same time get different folders, and the folder is gone after destruction, in Enter mode as well. Any build files that link Qt only for this header probably need a look.